The display cache, which maps packed Lab colours to display RGB, is still a hash cache: a bucket array indexed by the low bits of the colour, with chained nodes behind it. Every lookup has to follow a chain and compare keys, and the preview row form issues two staggered prefetches to hide that cost. The forward and reverse caches are already plain tables indexed by the packed colour. The display cache should work the same way, so a hit costs one load and preview rows convert faster. The answers and the order of host calls must stay exactly as they are now.

Right now DisplayConvert reads Caches.Display[lab & kIndexMask] to get a head node index, walks tDisplayNode entries through DisplayNode and Next until it finds a matching Lab, and falls back to LabToDisplayMiss on a miss. The miss path allocates a node, stores Lab and Rgb, and links the node at the head of its bucket. LabToDisplayKeys prefetches the bucket kDisplayFetchBuckets keys ahead and, if the bucket kDisplayFetchNodes keys ahead is non-empty, its head node. A packed colour is c0 | c1 << 8 | c2 << 16, so it is already an index into a table of kColours entries. That is how Forward and Reverse work. The hashing and chaining only add dependent loads on the hit path.

I will size Display to kColours and store each result directly at Display[lab], as kKnown | rgb. The lookup becomes a single read: a nonzero entry returns e & kColourMask, and zero goes to the miss path. The flag bit matters. Without it, a colour that maps to display black (RGB 0) would look like an empty slot and reach the host on every lookup. I keep the node records, now only Lab and Rgb, because FlushDisplayCache walks them to zero exactly the entries it filled and then releases the blocks. That is much cheaper than clearing the whole table. The Next field, DisplayNode, kBuckets and kIndexMask all go away, and the packing comment no longer speaks of a hash index. The table is probably larger than the old bucket array, since the packed colour probably spans 24 bits against the old 22-bit mask. This is the same trade the other two tables already make.

With no chain there is nothing left to fetch in two stages. One prefetch of table[keys[i + ahead]] is enough. I keep the lead at 32, because a preview row's lookups are short and the fetch needs time to land. This still only reads, so the keys are converted in order and the host is asked the same colours in the same order as the single-colour form. DisplayBucketsEmpty keeps its all-zero check, now over the whole table.

Tests should cover these cases. The row form and repeated single lookups must return identical results, with one host call per distinct colour, in first-seen order. A colour whose display result is black must be served from the cache on its second lookup. After FlushDisplayCache, DisplayBucketsEmpty must be true and the next lookup must call the host again. Colours that differ only above bit 22, which used to share a bucket, must each get their own answer.